A web page's own script can submit a form, and today that submission looks the same as the person pressing a button. For example, it can record a practice answer the person never gave. A request needs to say whether the person actually acted. That should hold only when the display says so plainly, so scripted submissions can be ignored where it matters.

The request event the display sends carries serial, navigation, url, method and body. Nothing in it tells a scripted submission apart from the user's own press. So the practice screen treats a page calling submit as the person answering, and records history and moves past the unanswered state. I want the parsed request to carry a gesture flag taken from a "gesture" field. It should be true only for the JSON literal true. A string "true", the number 1, or a missing field must all leave it false, because guessing in favour of a gesture would let scripts through again.

The parser test should pin this down. A request without the field has gesture false. Then each of true, false, "true" and 1 must still parse as a request, with only the bare literal counting. The practice test should probably also confirm that a non-gesture form submit leaves the question unanswered with no history, while the usual submit still records.